The hostile-folder tests still drive the old file keeper: the window keeps the tape's lines and hands them back at every write and unload, and failures come back as strerror text. That text depends on the C library and locale, so the tests can only check that some message exists, not which failure happened. The tests should follow the tape's keeper, which now owns the lines through start, close and reopen, and should check the exact errno, such as ENOENT for a missing folder. That is what pins these hostile-folder cases down.

Today these tests build a LogKeeper on the log path, call load(Stamp) and read the lines from the returned Loaded. The caller is the one holding the tape: write({"   5"}) and unload({"   5"}) are given the lines explicitly, and a second load hands back whatever the keeper kept. Errors travel as strings: written.error, loaded.unwritable->error. For the missing folder, the best the test can say is that the error is not empty.

The window is moving to a keeper that owns the tape itself. calc::TapeKeeper is built from the path plus a second argument, which is probably the end-lines maker for dead runs; these tests pass {}. start(Stamp, header) loads and adds the header. Lines are added with append. close() writes at the window's close and reports a LogKeeper::Outcome. reopen(Stamp) shows the window again, and tape().all() gives the lines. Failure results now carry an errno in err instead of a message string. The tests should exercise that real path rather than a contract the window no longer uses. Keeping a second, caller-held-lines API alive only for tests would let the two drift apart.

For the unwritable folder, the sequence becomes start, append "   5", close, then reopen. The start must report unwritable, with the folder named and err equal to ENOENT, since the folder does not exist. The close must come back FailedAlreadyTold, because the trouble was told at the start. The reopen must not report unwritable again. The line must still be on the tape afterwards. That last point is the property the change is really about: the line never reached the disk, yet it survives the close because the keeper holds it. The old test proved this by feeding the line back through unload. The new one should prove it without the caller's help. The old test also checked a separate write before the unload; the close now stands in for both, so one outcome check replaces two.

For the temporaries test, only the way the run begins changes. start(Stamp, {}) replaces load, and the stored line is read through tape().all(). The removal checks on the planted entries and the untouched "target" stay as they are. The read-only-folder half of the first test is not touched by this edit, but it still needs a look to confirm it matches the new keeper.

In the links test, the messages that printed written.error now print std::to_string(written.err). A failing case then reports a number, which is less friendly but exact. Whatever keeper that test uses must also return the errno field, and I still need to check that its write result has err and ok() as expected.

Other places have to follow the same way. The tape-keeper test's run case becomes start, close, reopen, with int errno columns in place of strerror text. The read/write tests compare directory.err with EISDIR and underFile.err with ENOTDIR. The include of tape_keeper.h is needed here. Once everything moves, the old KeepWriteCall fixtures can go.